The per-file source path stored in each image node is moving away from a plain std::string to a more compact form. The image writer must keep working as before: progress callbacks, file opening, the "changed its size" and "became shorter" error messages, and warnings for unreadable files should all still carry the same full source path text.

Right now the writer hands `d_.nodes[n].source` straight to `observer_->fileStarted`. In `copyFile` it passes `f.source` to `opener_.open`, to the `SourceError` constructors, to the `"The file " + ... + "..."` concatenations, and into the `SourceWarning` it pushes onto `result_.warnings`. All of that relies on the field being a `std::string`. Once the field becomes a non-owning or compact type, implicit conversion and `operator+` with string literals probably stop compiling. Even where they might still compile, the semantics would be murky.

In `copyFile` I build one owning `std::string source` from `f.source` at the top, before the `try`, so the catch block can reuse it. Every use then goes through that local. This converts once per file instead of at each of the several use sites, and it keeps the messages byte-for-byte the same. For `fileStarted` I construct a `std::string` explicitly at the call. I'm deliberately not widening the opener, observer, `SourceError` or `SourceWarning` interfaces to take views. That would ripple into other code and raise lifetime questions, because `SourceWarning` has to outlive the node data it came from. Other places that read `Node::source` still need a look. Tests should pin down three things: the exact error text for size-changed and truncated files, the source and image paths in a warning when `ignoreUnreadable` is set, and the path the observer receives.